Message texts built from catalogue wordings fill in their "%s" placeholders with a hand-written loop of their own, separate from the project's shared formatter. They should use the shared formatting instead. A missing parameter must still come out empty, and a wording the formatter rejects must still yield readable text, not a failure.

Today `worded` splits the line into fields and looks up the wording by the first two. It then walks the wording character by character, replacing each "%s" with the next field from index 2 onward. Everything else is copied as it is, and a "%s" with no field left becomes nothing. That is a private copy of what the shared formatter in support/Format.h already does. I want one implementation, so formatting rules don't drift between places.

I build the argument list from the fields after the first two. Then I count the "%s" occurrences by stepping past each match, so adjacent "%s%s" counts as two. I pad the list with empty strings until there is one argument per placeholder, which keeps the rule that a missing parameter stays empty. If the formatter throws a FormatError, I return the bare wording rather than propagate. That means a rejected wording now shows unsubstituted instead of partly filled.

I still need to check how Format handles surplus arguments and a lone "%". Tests should cover exact substitution, too few fields giving empty slots, adjacent placeholders, and extra fields.